The checkpoint tests cover a writer that keeps going while the log is copied back. They also cover closing a connection in the middle of a checkpoint. They do not cover a process that dies abruptly while checkpoints are running, whether on the writer's thread or on the background one. That case is what crash safety is about. We want a test in which a writing process is killed outright at varying points, again and again. After each kill, the database file must still pass SQLite's own integrity check, and every commit the writer reported as finished must still be present.

The existing tests in this file run inside one process. They show that the log is copied back while the writer continues, that the log stays bounded, and that closing during a checkpoint keeps every commit. The last of these reopens with `db::OpenSqlite` and checks the count and the sum. A clean close still lets our own code finish or abandon the checkpoint in an orderly way. A SIGKILL gives no such chance: the process can stop halfway through copying pages back into the main file, or halfway through a commit. That is the durability claim we most need to pin down, and the current tests never exercise it.

I will fork a child that opens the database with `checkpointPages` set to 20 and writes commits forever. Each commit inserts three rows of about 3 KB, so checkpoints come often, roughly one every seven commits. After each `CommitTrans` returns, the child writes the commit number to a pipe. A commit is only reported once our layer has said it is durable. If that write fails, the child calls `_exit(3)`. If an exception escapes, it calls `_exit(2)`. Both use `_exit` so the forked child never runs gtest's teardown or flushes state it shares with the parent. The parent reads a random number of reports, between 20 and 120, from a `std::mt19937` with a fixed seed so that failures can be reproduced. It then sends SIGKILL and reaps the child with `waitpid`. Only after that does it drain the reports still sitting in the pipe, because the child may have finished and reported further commits between the last read and the kill. Those must count as committed too. The parent asserts `WIFSIGNALED`, so the test cannot pass vacuously because the child stopped on its own.

For the checks I use raw `sqlite3` through a small helper that returns the first column of the first row as text. It uses the existing `RawCloser`. Going through SQLite directly means our own open path cannot hide or repair damage before we look. `PRAGMA integrity_check` must return "ok". The row count must be at least three times the commits reported across all rounds. It must be at most three times that total plus one, since the commit in flight at the kill may or may not have landed.

One subtlety is how the count carries over from round to round. Each child starts numbering its commits at 1, so `last` is the number of commits made in that round. If an unreported commit did land, the next round has to count it. After the checks I therefore reset `committed` to rows / 3 rather than trusting the running sum. Rows always arrive in groups of three because each commit is a transaction, so the division is exact whenever the file is consistent.

Opening the file with raw SQLite after a kill will itself recover from the WAL, and that is what we want. SQLite's own recovery must see a whole file plus a valid log, so the test is really checking that our checkpoint thread never leaves the main file ahead of the log. Eight rounds against the same file let damage accumulate across kills.

The file needs `fork`, `pipe`, `kill`, `waitpid` and `_exit`, so it gains `signal.h`, `sys/wait.h` and `unistd.h`, plus `<cstdint>` and `<random>`. This makes the test POSIX-only; whether the build already limits this file to POSIX still needs checking. Forking while gtest may have threads running is a known hazard. The child only opens its own connection and writes, so it should be fine, but I will keep the child's work minimal.